Creating, renaming or deleting an object or an organisation is not all-or-nothing. If one of the files involved cannot be written, such as the list file or the new parameter table, the base is left half changed. In the worst case, a rename whose list could not be written loses the object completely. The user may still see a success message, and a journal entry may be written. I want any such failure to leave the list and every table exactly as they were, with nothing journalled, and to show one error naming the operation and the file that failed.

At present each command in this class does its work as a series of separate steps. It copies tables with copyChecked, writes the list through writeList (which also reloads the box), and records the action with journal. Each step succeeds or fails on its own. When a late step fails, the earlier ones have already reached disk. A rename that copies the table to its new name and drops the old one, and then cannot write the list, leaves a list that still names the old object while its table has gone. That is the lost object. Some paths probably also journal or show the success message without checking every write.

The cause is that one user action touches several files with no shared outcome. I want a single place that takes every file change the command needs, together with the new list contents and the journal description, and applies them through a FileTransaction. If any write fails, the whole thing is rolled back. So copyChecked and journal give way to commitChange. It takes the list of FileTransaction::Change items, the sorted list, the journal description and a "not done" text. If the transaction does not stand, it shows that text plus the reason and returns false. It reloads the box only on success. I also need readWhole, because a copy now means reading the source bytes up front and handing them to the transaction as a write. I could instead patch each command to undo its own earlier steps on failure, but that duplicates rollback logic in six places and would itself be fragile.

Edge cases matter. A create that fails must delete the parameter table it just made. A delete that fails on the list must put the removed tables back. A rename must restore the old table and drop the new one. The journal record goes in the same transaction, so a failed change leaves no trace in it. Delete asks for confirmation first, so the failure comes after an Ok answer. The error must be the only one raised, and it must not be followed by the usual "переименован" or "удален" message.

Every command in this class has to move to commitChange: create, rename and remove, for both objects and organisations. I should check that writeList's remaining callers still make sense. The error text has to name the failing file, so the transaction's error must carry the path.

The test needs a way to make saving one named file fail while in scope. I'll use a small helper in the test support for that. For each case I will pin down several things. The snapshot of the base must be identical before and after. There must be exactly one "error: " entry, starting with the expected sentence, for example «Объект "Котёл" не переименован.», and containing the failing file's name. There must be no "переименован" or "удален" message. At the end, "Котёл" and "Насос" must still open, which proves nothing was lost.